Reading the terrain grid file reports errors as refusals, while writing tiles reports failures. So writeTiles must rewrap every size and row error by hand. A file error while reading also gets turned into a refusal too early. The grid reader should report failures directly, keeping the file error as it is, so callers just pass errors on.

Today GridReader::readSize returns Expected<GridSize, Refusal> and readRow returns Check. Their errors are Refusals, and file errors are turned into Refusals early through fileRefusal. In writeTiles, which returns Result, each error is wrapped again as Unexpected{Failure{...}}. That double handling is the problem. I'm changing the reader to return Result<GridSize> and Result<void>, and having damaged() return a ready Unexpected<Failure>. A file error then stays a Failure holding the platform error instead of collapsing into refusal text. The alternative, keeping Refusal and converting at each call site, spreads the same wrapping to every caller.

With that, writeTiles just forwards size.error() and row.error(), and row becomes auto. The progress advance still runs before the check, so cells read on a failed row are still counted. The tests now compare through refusalOf, and should pin down that a damaged size or row still yields the same refusal text. Other callers of the reader probably need a look as well.